In the mail compose window it is hard to tell which header field (Subject, CC and the others on the info panel) has the keyboard focus. The field with the focus should get a thin grey frame drawn on the panel just outside its edges, and the frame should move when focus moves to another field. The font command on the message text's popup menu also needs firmer coverage: today we only check that the font dialog opens and closes, not that the chosen size ends up on the selected text.

The existing font test selects all message text with Ctrl+A, opens the popup, presses F, and a ModalHand clicks OK in the font dialog. That proves only that the dialog appears and gets dismissed. It never changes anything in the dialog and never checks the result, so a broken link between the dialog and the selection's char format would go unnoticed. I want the hand to first find the QFontDialog, type a distinct size such as 31 into its size field, then click OK. After that, a cursor placed inside the text should report pointSize 31. QFontDialog's child widgets are not named, so I find the size box as the visible QLineEdit whose text parses to a positive integer. The family field holds a name, which toInt turns into 0, so it is skipped. If no such edit exists, the callback returns false and the hand probably keeps waiting until the check fails.

For the focus frame, the panel behind the edits, pnlInfo, paints the indicator. That means the test has to look at the panel's pixels and not at the edit's. I grab pnlInfo, take the point one pixel up and to the left of the edit's top-left corner, and scale it by the ratio of image size to widget size so a high-DPI grab still lands on the right pixel. The expected grey is the palette's disabled WindowText colour, and the panel should draw with that same colour.

The test clicks Subject, waits with QTRY for the grey to appear, and checks that CC does not have it. It then clicks CC and checks the reverse, so a frame that never goes away also fails. The painting itself still has to be added to the panel, probably repainting it whenever focus moves between its edits.